The frame log's unit tests cover a whole cycle that is already covered end to end. One test runs a full detector, AC unit and noise discriminator cycle on the simulated bench and checks every frame and reply line and their times. The app suite's program_e2e_test checks the frames and replies of whole cycles beside the simulator's own log, so this unit test only adds upkeep and run time. The frame log's unit tests should keep to what only they can check. The file's header should point readers to where whole cycles are covered.

The file tests the frame log on two rigs: LoggedBench, on the simulated bench with the "operator off" scenario, and LoggedLine, on a fake line. OneCycleGivesAFrameAndAReplyLineForEachUnit advances the clock 250 ms and exchanges with the detector, the AC unit and the noise discriminator. It rebuilds the expected lines from the bench's frames() through sim::formatFrame and FrameLog::receivedLine, then checks that there are six timestamps, that they are in order, that each reply comes after its frame, and that all fall within the clock's span. Comparing against the simulator's own frame log across a whole cycle is exactly what program_e2e_test in the app suite is described as doing. Keeping the check here duplicates it on a hand-built cycle.

I will delete that test rather than trim it. The rest of the file is about behaviour this unit level is better placed for: strays logged before the next frame, a missing reply leaving no line, and the link's diagnostics. A slimmer one-exchange version would still overlap the end-to-end coverage while adding little. Once the test is gone, std::is_sorted was its only user here, so <algorithm> can go. <functional> also appears unused, but I should check the remaining helpers before dropping it. LoggedBench may now have fewer users. I need to confirm that something still uses it before I leave it in place, so it does not linger as dead code.

The header comment currently says the --log-frames option is tested in the app tests. I will rewrite it to say that the frames and replies of whole cycles beside the simulator's own log live in the app suite's program_e2e_test. That way anyone looking for the removed coverage knows where it went. Similar trims are happening in other suites, where whole-workflow cases move to the app suite and small focused checks stay behind, so this matches that direction.

I should confirm that program_e2e_test really checks what the deleted test pinned down. That means the "port1 9600 C0 x"-style frame text, the reply lines built with receivedLine, timestamps in order, and each reply arriving after its frame. If any of these is missing there, it belongs in the end-to-end test, not back here. The remaining tests in this file still need to build and pass after the include changes.